The sources are being sorted into subdirectories such as common, config, diagnostics, fish, frame, terrain and world. This file still includes its headers by bare name, so it only builds with every old folder on the include path. It should name each header by its new location, so the include paths can shrink and every file resolves headers the same way.

The file opens with its own header, X1CoralServer.h, then pulls in about a dozen project headers by bare name: C3Camera.h, C3SceneHost.h, C9DisplayInfo.h, Diagnostics.h, FishMotion.h, SceneGlobals.h, SettingIds.h, X1Terrain.h, X2ConfigList.h, X2CoralConfig.h and X2CoralList.h. Once the headers move into subdirectories, a bare name resolves only if every folder is on the include path. I'll prefix each one with its folder, matching the other files being moved: common/SceneGlobals.h, world/C3Camera.h, frame/C3SceneHost.h and so on, plus config/X2CoralConfig.h and pluginlists/X2CoralList.h, which only this file uses.

The own-header include stays bare because it sits next to this file, which is probably in coral/ given that other files refer to coral/X1CoralServer.h. After prefixing I'll re-sort the block alphabetically by path. Nothing changes in behaviour, so the real test is a clean build with the include paths cut down to the source root. That shows no stale bare name remains and each header lives where its prefix says.